Modal dialogs opened with QDialog::exec block automated tests, because only message boxes can be answered by the test script or the ZEL_MESSAGE_BOX_LOG environment setup. Tests need to answer custom modal dialogs the same way, accepting or rejecting them without anything appearing on screen.

Today ShowMessageBox checks under g_lock for a script set with SetMessageBoxScript. If there is none, it checks whether ZEL_MESSAGE_BOX_LOG is set and, if so, answers through AnswerFromEnvironment. Only when neither applies does it build and exec the box. Any other QDialog a caller execs directly skips all of this and shows a real window. I want one entry point, ExecDialog, declared next to ShowMessageBox. Rather than giving scripts a new record shape, it describes the dialog as a MessageBoxRecord. That record uses NoIcon, the window title, the object name as text, and Ok|Cancel with Ok as the default. Existing scripts and the environment log then handle it unchanged, and tests can tell dialogs apart by object name.

I move the script and environment lookup into a helper that returns an optional answer, so both paths share it and the lock stays confined to that helper. When there is no answer, ExecDialog falls back to dialog.exec(). When there is one, Ok maps to Accepted and anything else to Rejected. The dialog is left untouched apart from setResult, so callers that read result() still see a consistent value. A test should pin this down: a scripted Ok returns Accepted and sets result() to Accepted, while Cancel or any other button returns Rejected. Call sites that exec dialogs directly probably need a look so they route through ExecDialog.